When a discretionary new-case remark (DISC-NEW) is too long for its box, the notes fall short. The per-remark note reports the cut but not what the next save will write. The summary note for a file with fewer remarks than the window's 15 never quotes what the DISC-NEW element held, so there is nothing to compare against. Its quote of the saved text also starts from the beginning instead of where the saved text differs from what was read. Both notes should show the read value and the written value.

Right now readNewCase passes CutToItsBox(v[r], kept) to NoteSaveWrites for each remark. CutToItsBox returns what the box kept when that is a shorter, non-empty prefix of what was read. Passing it probably tells NoteSaveWrites to treat the cut as expected and drop the "the next save writes" part. That is why the per-remark note ends at the cut description. The Fault raised when there are fewer remarks than kNewCaseRules starts with the remark count and quotes NextSaveWrites of the joined window texts on their own. It never quotes newCase.text(). A reader sees the 32781-character result but not the source it came from.

I'll stop passing the cut, so each remark's note also says what the save writes. The summary becomes "<read> gives N remarks". It quotes the read text and the joined window text together through QuotedBoth, and NextSaveWrites gets newCase.text() as well. That way the written quote can skip the part it shares with the read text and start at the ellipsis, close to where they diverge. With CutToItsBox unused, I'll remove it and its declaration. readRevisedCase also uses it, so I'll change that call to pass given[k] directly and check that its notes still read correctly.

In the tests, the data row's first line gains "; the next save writes " plus the written text. The summary's read quote is the same shortened form the cut note uses, so I can take it from cut(40000) up to " is longer". The written quote becomes the ellipsis, then text.mid(32581, 186), then the 14 '#' separators. In longTextsAreCutOnlyWhereTheBoxEnds, the expected line quotes the DISC-NEW element's text through proposalfile::Quoted before the count.